The service log records sign-ins but never records a sign-out, so it cannot show when a person's service session ended. The wanted outcome is that signing out writes its own line, with the action recorded as "sign_out", naming who was signed in, so later lines are no longer credited to them.

This file maps each ServiceAction to the text the log writes, through the constexpr array kActionNames, which has 8 entries: sign_in through port_change. The session is getting a sign-out that logs its own action and then clears the sign-in, and the enum is gaining a SignOut value after PortChange. Without a matching entry, serviceActionName has no name for that value, and the line would lack a proper action field. So I add the pair {ServiceAction::SignOut, "sign_out"} and raise the array size to 9.

A lookup keyed on the enum is already the pattern here, so one more row is the whole fix. I keep "sign_out" snake_case like the other entries, because these are the file's values and readers of the record will match on them. A test should check that serviceActionName(ServiceAction::SignOut) gives "sign_out". It should also check that a logged sign-out line carries that name and the person who was signed in before the session clears the sign-in.